In the music-info editor, a "new" field whose value differs from the old one should show in red so the user sees what will change. Today the mark often fails to show while typing. The red text does not appear because the application's style sheet sets the field text colour, and the mark can also lag one keystroke behind the text. The mark should turn red reliably as the user types.

Each new field in CModifyMusicInfo has its textEdited signal connected straight to SetChangeMarks. That method compares GetFullText of the new and old fields, sets a red palette on fields that differ, and sets a "changed" property. There are two problems. First, textEdited fires before CLineEdit has stored the typed text as its full text, so a direct call compares stale values. Second, the application style sheet assigns a text colour to line edits, and a palette cannot override that, so the red never shows. I plan to make the connection queued so SetChangeMarks runs after the field has updated. I'll keep setting the palette, and I'll also give the field its own style sheet with the red colour, which does take priority over the application sheet. Setting a style sheet forces a restyle, so I'll only touch it when the "changed" property actually flips. That also means the property is updated only on a flip.

Because the connection is now queued, the existing test that types into NewGenre and then checks the marks must call processEvents before it reads the palette or the property. The test should confirm that a differing field is marked and that the mark clears when the value matches again.